When a control is greyed out because of the link state, the operator cannot tell why. An "执行" button that needs an open link just sits there disabled, and the open button does the same while the link is open. Hovering over it should say what is missing: that the link is not open and must be opened first, that it is being reopened, or that the link must be closed first. The reason should follow the interface language. The control's own tooltip must not change, and the reason should appear after that text, not replace it.

Today RightsPolicy::applyTo only calls setEnabled for each rule. LinkOpen follows s.linkOpen. LinkClosed follows !s.linkOpen && !s.connecting. The reopening and administrator rules are similar. Nothing records why a control is off, so the only cue is the grey. I want each rule to compute the reason along with the enabled flag and keep it on the control. For the link rules it is "连接正在重新打开" while reopening, "正在连接" while connecting, and otherwise "连接未打开，请先打开连接". LinkClosed gets "请先关闭连接". Each has an English form chosen by s.english.

The easy route is to rewrite the widget's tooltip. I reject it because the control's owner sets that tooltip and retranslates it on a language switch. If I write our text into it, the next retranslation erases it or stacks on top of it. So I store the reason in a dynamic property. A shared event filter catches QEvent::ToolTip on disabled widgets that have a reason and shows the widget's own tooltip, a newline, then the reason. If the widget has no tooltip it shows the reason alone. Actions are not widgets, so they just carry the property. When the reason clears, the property is reset to an empty QVariant. I remove the filter before installing it again so it is never installed twice. The filter object is a deliberately leaked singleton, because controls can outlive any owner I would give it. A static RightsPolicy::whyDisabled reads the property, so tests and callers don't need to know the property name.

The test needs a Session with a button under Rule::LinkOpen. While the link is closed, whyDisabled should give the "not open" text and toolTip() should stay the button's own. A synthetic QHelpEvent should make QToolTip::text() read own text, then a newline, then the reason. The open button should report an empty reason at first. After opening, the execute reason clears and the open button asks for the link to be closed. After a lost line with reopen failing, the reason becomes "连接正在重新打开".